Choosing Select All from a text box's menu or shortcut currently pushes the whole text to the system's primary selection, overwriting whatever the user had there. It should only select the text. The exception is tabbing into a single-line field: that automatic select-all should still be offered to other programs.

Right now selectAll() ends the undo group for single-line boxes, selects from 0 to model.Size(), calls AfterCaretMove() and then always calls PublishSelection(). Every caller therefore republishes the full text. That includes an explicit Select All from the context menu, where users probably expect nothing to leave the widget until they copy. The other caller I know of is focusInEvent. For a single-line box with no selection that gains focus by Tab, Backtab or a shortcut, it calls selectAll() so the text reads as a fresh selection, and publishing there is wanted.

Adding a flag parameter to selectAll() is one option, but it is public and looks like the Qt slot name, so I would rather keep it plain. I'll drop the publish from selectAll() and call PublishSelection() explicitly in focusInEvent, with a comment saying why the two differ. Any other callers of selectAll() still need a look, in case one relied on the publish. Tests should check that menu Select All leaves the primary selection unchanged. Tab focus should still publish it. Mouse or click focus, and a box that already has a selection, should publish nothing.